Text comparison in the card-file engine ignores case only for Latin letters. A Like or an equality test on Cyrillic or Greek text is case-sensitive. A unique index lets "ИВАН" and "иван" sit side by side. Table and column names spelled with non-ASCII letters are found only in their exact case. Case should be ignored in every script, and accented letters should sort beside their base letter. Existing files whose text indexes were built under the old rules must keep working: rebuild them once when they can be written, and read them in their old order when they cannot.

Today the collation that `text::registerOn` installs on each connection folds only ASCII, Latin-1 and Latin Extended-A letters. Everything else is compared as it is. Name lookups rely on SQLite: `tableExists` and `loadTable` query sqlite_schema with `COLLATE NOCASE`, and `EnsureLookupIndex` matches the column in pragma_table_info the same way. SQLite's NOCASE folds only ASCII. A table named in Cyrillic is therefore missed when written in another case, and translated Jet SQL passes names through unchanged, so SQLite rejects them for the same reason.

Widening the fold is the easy part; the text code takes an order. Every index built with JETNOCASE holds keys sorted by the old rule, and changing the collation under those indexes would corrupt them as far as SQLite can tell. So each connection has to know which order its file's indexes were built in. I'll give `DatabaseImpl` a `textOrder`, pass a pointer to it into `applyConnectionSettings` and on to `text::registerOn`, and record the order as a "TextOrder" file-level property in the props table. Files with no record count as `LatinOrder`. `CreateDatabase` stores the current order straight away.

On open, `settleTextOrder` reads the stored order. If the file is writable and still in the Latin order, it switches to the current order inside `atomically`, runs `REINDEX JETNOCASE` and stores the new order. A reindex isn't always needed: only keys holding a character beyond U+017F sort differently, so I first scan each JETNOCASE key column with a GLOB for such a character and reindex only if one turns up. If an EngineError is thrown, most likely from a unique index that now finds duplicates ("ИВАН"/"иван"), the transaction rolls back and the connection stays in `LatinOrder`. A read-only file is never rebuilt and is read in its stored order. Repair settles the order without rebuilding. The repaired copy takes the source's order, so the indexes it creates match the record it copies across.

For names I want the file's own spelling rather than a general Unicode NOCASE added to SQLite. `actualTableName` keeps the NOCASE query for ASCII. When that finds nothing and the name has non-ASCII letters, it consults a case-folded map of table spellings. `spellName` does the same for tables and columns and goes to `jet::translate` as a new callback. The maps are built lazily by `readSpellings` and reset in `clearCaches`, so schema changes invalidate them. `tableExists` becomes a wrapper around `actualTableName`. `TableDefCollection::Delete` has to drop and clear properties under the real spelling. `EnsureLookupIndex` has to build its index on the actual table and column names, with the column matched via QString's case-insensitive compare rather than NOCASE. `loadTable` reuses `actualTableName`.

Some edge cases. When a column name folds the same as a table name, or as a column in another table, the first spelling wins, and tables go in first. Plain ASCII names skip the map entirely. A rebuild that fails must leave `textOrder` at Latin, so the connection still agrees with the indexes on disk.

Tests should check the following. Cyrillic and Greek Like, character classes and equality ignore case, while Ё and Е stay distinct letters. Latin rules are unchanged. Sort order puts accented letters beside their base letter. A unique index rejects a case variant in another script. A Latin-order file is rebuilt once and then recorded, while a file whose unique index would collide stays readable in the old order. Non-ASCII table and column names resolve whatever their case.